Relative links whose first path segment contains a colon, such as "memo_2005:1.html" or "1st:page.html", are treated as absolute URLs with an odd scheme and are left unresolved. They should resolve against the base the way a browser does. Otherwise link targets come out wrong.

The resolver probably treats a reference as absolute whenever a ':' appears before the first '/', '?' or '#', without checking what comes before that colon. By URL rules, a scheme must start with an ASCII letter and may only continue with letters, digits, '+', '-' or '.'. An underscore, a leading digit or an empty prefix (":x.html") disqualifies it, so the whole reference is a relative path. The fix belongs in the scheme detection inside html::resolveUrl. That is better than special-casing filenames: "memo2005:1.html" is a valid scheme and must stay absolute exactly as given.

Tests should cover an underscore, a leading digit, an empty scheme, and colons later in the path and query. They should also cover a colon after a '/', which is already relative, and the valid-scheme case. An empty base should still return the reference unchanged. I still need to check whether any other caller shares this scheme check.